The browse console can only run commands by draining a whole input stream in one blocking call. Callers that get commands one at a time, such as an interactive prompt or a loop that has other work between commands, cannot use it. Each line should run on its own and report whether the session should go on, and the failure count should carry across lines. Error messages now print the raw exception text, which is often unhelpful. They should print a clearer failure description instead.

Today `Run` owns the whole loop. It calls `std::getline` on the stream and skips blank lines and lines whose first word starts with `#`. It echoes the line with a "> " prefix when asked, then cuts out `rest_` as the text after the command name, trimming trailing `\r` and spaces. It calls `Execute` and breaks when that returns false. Any `std::exception` adds to a local `failures` count and prints "error: " plus `what()`. Because the count is local and the loop reads the stream itself, nothing can feed the console one line at a time or read the tally partway through.

I'll split out a per-line method that does the same parsing and returns `Execute`'s result, so false still means stop. Skipped lines and caught exceptions return true so the caller keeps going. The failure count becomes a member, `failures_`, so it builds up across calls. The header needs that member, probably an accessor for it, and the new declaration. Every caller of `Run` needs a look: either it drives lines itself, or it gets a thin loop over the stream. The `<istream>` include can go from this file. For the error text I'll route the exception through the shared `FailureText` helper rather than `what()`, so exception types with poor messages still read well.

Tests should pin down several things. Blank and `#` lines return true without echoing. Echo prints "> " plus the line. Trailing `\r` is trimmed from `rest_`. A throwing command prints an "error: " line, returns true and bumps the count. The count keeps growing across calls. A command that ends the session returns false.